The JPEG reader's handling of files that end early or lack their end marker is only tested against baseline and progressive JPEGs. Two other kinds of multi-scan JPEG are not exercised at all: arithmetic-coded ones, and sequential ones that put each colour component in a scan of its own. The test helper that writes JPEGs cannot produce either kind. It should be able to, so that tests can check two things. A whole file of these kinds should decode like any other. A file cut short between or inside its scans should be refused, and not shown with its later colours or refinements missing.

The test helper `jpegBytes` takes `JpegOptions` for quality, sampling, progressive, grey, CMYK and a declared size. It always writes Huffman-coded output. A sequential file is always written as libjpeg's default scan layout, which I expect is one interleaved scan for colour, though I should confirm that. So the reader's new checks on a missing end marker cannot be driven from the tests. Those checks are tracking which components a scan held, and whether every coefficient arrived in progressive mode. They also refuse arithmetic-coded files that end without their marker. Without a sequential file of several scans, the non-progressive branch of the component bookkeeping is never exercised. Without an arithmetic-coded file, the early refusal is never reached.

I'll add two booleans to `JpegOptions`. The first is `arithmetic`, which sets `info.arith_code`. The second is `scanPerComponent`, which builds a scan script of one entry per component: spectral range 0 to 63, no successive approximation. It points `scan_info` and `num_scans` at that script. The scan array has to outlive `jpeg_start_compress`, and probably the row writing too, so it lives as a vector in the function scope and not inside the if. The vector is sized from `num_components` after the grey or CMYK colour space has been set, which keeps the indices right. I assign the script after `jpeg_simple_progression`, so if someone set both options the explicit script would win. The tests don't combine them, so I'll leave that case alone. Setting fields directly is simpler than hand-editing bytes or shipping fixture files, and libjpeg stays the authority on what a valid stream looks like.

The declared-size rewrite looks for a frame header, but it only knows SOF0 and SOF2. Arithmetic coding writes SOF9 or SOF10. A custom scan script without progression may come out as SOF1, the extended sequential form, rather than SOF0. So I'll also match 0xC1, 0xC9 and 0xCA. Otherwise a declared width would be silently ignored for these files, and any test that relies on it would be testing the wrong thing.

In `everyOtherForm` I'll add a "JPEG of a scan a component" entry. It mirrors the progressive entry's flags, so the whole-file path covers the new layout too. The tests in the picture-files suite should pin down three things. A scan-per-component file without its end marker still shows, the same as a progressive one. A file cut at the start of any scan after the first, or inside its last scan, is dropped with one log line whether it is decoded now or on use. An arithmetic-coded file, baseline or progressive, without its end marker is dropped.